Releasing the Autoconnect hold can kill the whole host program: if the guardian process has already died, telling it "released" raises SIGPIPE in our caller. The guardian and the leftover-restore path also contact whatever NetworkManager bus the runtime-folder record names. Releasing must never end the caller. The record should only name the device, and the bus should be the one the library's caller already uses.

Today AutoconnectHold keeps the write end of a pipe in pipe_. The guardian reads the other end, and release means writing "released" into it. If the guardian has already gone, that write raises SIGPIPE. A library cannot change the caller's process-wide SIGPIPE handling, and blocking the signal around the write is fiddly. A Unix socket pair from socketpair gives a two-way stream that can be used one way like the pipe, and the guardian still sees end-of-file when our process ends, so its wait loop probably needs no change, though that still needs a look. With a socket, send with MSG_NOSIGNAL turns a dead guardian into a plain error. I'll put this in TellGuardianReleased, which retries on EINTR and counts anything short of the full message as failure.

Separately, RestoreAutoconnect opens record.busAddress, so the bus comes from a file in the runtime folder. It should come from whoever calls it: RestoreAutoconnect takes busAddress explicitly. The hold keeps busAddress_ and passes it to the guardian as an optional third argument. When it is empty, that argument is left out and the guardian falls back to the system bus. LinuxCard passes host_.scanOwners.systemBus for leftover records. Whether TakeoverRecord still needs its busAddress field needs a look. Tests should cover three cases: Release with the guardian already killed must not end the process; a restore must use the given bus even when the record names another; and a guardian started with an empty bus must get only two arguments.